When rows are sampled from a JPEG with scanline skipping enabled, libjpeg-turbo sometimes returns the wrong rows after a skip. This happens with some chroma samplings and with tall, narrow images. The thumbnails come out wrong. Sampled rows must always match the source rows, whatever the sampling.

ReadSampledRows walks output scanlines toward each wanted row. When skipping is enabled it calls jpeg_skip_scanlines for the whole gap from whatever output_scanline it is on. libjpeg-turbo has a bug (its issue 915, still present in 2.1.5): a skip that does not start on a row group boundary can make later reads return rows from before the skip. A row group is max_v_samp_factor rows, so with vertical factors such as 3 or 4, or 4:2:0 on tall images, the scanline is often mid-group. My fix is to skip only when output_scanline is a multiple of info.max_v_samp_factor. Otherwise the code falls through to the normal read path, which reads up to the boundary, and skipping resumes from there. I prefer this to disabling skipping outright, because it keeps almost all of the speedup.

Tests need seeds with uneven vertical sampling: 1x3, 1x4, 2x4, 4x2, narrow 4:2:0, and a progressive 1x3. Each should be shrunk with the skipping check on. That means the seed generator needs a separate vertical factor and an explicit option byte.